When the database engine fails while a grade file is open, the teacher sees the engine's raw English message. It does not say which grade file is affected, and the detail the support staff needs does not reach the action log in any consistent form. Teachers should get a German message that names the grade file open at the time. The original English wording should still go to the action log so that failures can be diagnosed.

Today ExceptionText in this database header gives the message of any exception, for dialogs and the log, though the escaped-exception handler in services used to take e.what() directly. Dialogs, and ShowDBFehler with its two overloads (context plus text, and context plus exception), pass that one text to both the dialog and the log line. For an engine exception the text is probably just what() in English. The translation itself belongs in core/data/fehlertexte.h. Elsewhere in the project that header already offers FehlerText(e, OffeneDatenbank()) and FehlerDetail(e), and the escaped-exception handler in services now uses them. So I include that header here rather than translating inside the database layer.

I keep ExceptionText as the German, teacher-facing text that names the open grade file. I add a companion ExceptionDetail that returns the English detail, and it returns an empty string when the text is already one of the program's own German messages. I don't fold the English into ExceptionText, because callers put that text straight into dialogs. ShowDBFehler(kontext, fehler) gains a defaulted detail parameter, so existing callers still compile. The exception overload can then pass both values: the German text goes to the dialog, and the log line gets the detail appended. When the detail is empty, the log line should stay as it is now, probably in the same way the services code uses MitDetail. I still need to check the callers that format ExceptionText themselves.

Tests should pin down three things. An engine failure during opening shows German text naming the file. The English detail appears only in the log. A program-raised exception adds no detail.